Across the project, headers are included by bare file name, e.g. "evaluation.h" or "replay.h". That only works when every source directory is on the include path, and it hides which module a header belongs to. Every include should name its path from the source root, so the module of each header is visible where it is used.

This test pulls in the workbench fixture, the evaluation model, the plug-in host, the recording message box, the replay, Ruby graphics and Ruby visualization, all by bare file name. I think the build finds them only because every directory sits on the include path. I'll rewrite each include to its rooted path: "tests/workbench/workbench_fixture.h", "script/ruby_graphics.h", "tests/support/recording_message_box.h", "workbench/model/evaluation.h", "workbench/model/plugin_host.h", "workbench/model/replay.h" and "workbench/script/ruby_visualization.h". A partial fix, with only the colliding names qualified, would leave the two styles mixed. So I'm doing it everywhere, and the other sources and tests get the same treatment.

The fixture must stay first, inside the clang-format off block, because it has to come before Ruby's headers, which redefine snprintf. The rest I re-sort by their new paths. The build setup probably still lists many directories and needs a look, so that only the source root remains on the path. There's no new behaviour to test. The proof is that everything builds and the existing tests still pass with the narrowed include path.